The account-list window opened with F2 from the chart of accounts rereads the TCM plan file from disk every time it opens, although the caller has already read it. The window should show the list the caller already holds, and fall back to reading the file only when none is given.

Today the TFLTCE window keeps its own copy, m_original, and on the first showEvent it fills that copy with CarregaTabelaTCE(ARQ_PLANO_CONTAS) inside TentaComAviso, then hands it to the model. TFPlanoContas::localizaConta probably already has the plan in memory (m_rel.planoTCE(), which antesDeEscolher checks), so each F2 repeats the file read and makes a full copy. I am replacing the owned copy with a non-owning pointer to a TabelaTCE, set by a small setter. The pointer only has to stay valid while the window is open, and that holds here because the window is modal and m_rel outlives it.

Other callers that never set a table still get the old path. The file is read through TentaComAviso, and the result now goes straight to the model instead of into a member. That member was probably only used for this. I should check that nothing else reads m_original. Tests should confirm that a window given a table shows its row count without touching the file, and that a window given none still loads the file and still warns on errors.